Several source files have lines that run past the project's line-length limit, so the formatting check flags them and they are awkward to read and review side by side. The worst offenders are the procedure registrations at the bottom of each screen and a few long conditions in the presenter list's event handling. Please rewrap these lines so the files follow the project's formatting rules. The program must behave exactly as before: same control flow, same registration names, same tooltips and comments.

In the presenter list, a few statements each sit on one long line. These are the `locatorKey` condition in `ListWindow`'s key handler, the `common::serveList` call with its trailing comment about the frame's toolbar, and the `forwardToolbarButton`/`scrollShownRows` test that ends in `continue`. The `presenterListRegistration` object, which builds a `ProcedureRegistration` from a name and a lambda calling `PresenterList()`, is also one long line. The other screens have the same problem. Each registration at file end puts the procedure identifier and the lambda on one line. Some one-line `if` statements, such as the `rt::ds_SetAccess` calls, and a chained `.tip(...)` on a button declaration, are also too wide. No logic is wrong. The lines are simply longer than the column limit.

I'll wrap these the way the formatter wants, not reflow them by hand in my own style and not raise the limit. Every file then settles into the layout the tool will keep producing. Conditions break after `&&`. Continuation arguments line up under the opening parenthesis. A long single-statement `if` body moves onto the next line without braces. A chained `.tip` breaks before the dot. The longest registration keeps its lambda body on its own indented lines under the lambda's start. The one thing to watch is meaning. The trailing comment has to stay on the `serveList` call. Each unbraced `if` still controls only the one statement below it, so `continue` and `ds_SetAccess` keep their conditions. The lambda stays the second constructor argument.

Every other file with an over-long registration or condition needs the same treatment. Nothing in behavior should change, so no new unit test applies. The check is that the project still builds, the formatter's check reports these files clean, and the registered procedure names and the strings they carry stay exactly the same.